The `kListening` definition runs past the project's line-width limit, so the file does not match the project's formatting style and probably fails a format check. It should be reformatted to fit, with no change in behaviour or in the log text.

The definition of `kListening` keeps both its Chinese and English texts on one line, a few columns past the width the rest of the file keeps to. Every other `BiText` here already fits. This is probably the formatter's column limit, and the same reflow is needed in other places too: long `BiText` initialisers, one-line function bodies, struct comments that need realigning, and at least one declaration that now fits on a single line again. I'll wrap the constant so the English string goes on a continuation line aligned under the Chinese string, just after the opening brace. That is what the formatter produces, so I don't need a `clang-format off` block or a shorter message.

Both strings must stay exactly as they are, character for character. The end-to-end test waits for "listening on 127.0.0.1 port" followed by digits in the service output, and that wording comes from this English text. So I change layout only: no new identifiers and no logic. I'll check the result with the formatter in check mode. Then the existing upsmon end-to-end test confirms the listening message still matches and the port is still read from it.